Some VST3 hosts take the mouse wheel themselves and pass it to the plug-in's view through the view's onWheel call, with no position attached. Today the editor ignores that wheel, so in those hosts scrolling over a knob does nothing. The wheel should instead reach the control under the pointer, as the window's own wheel does. It should respect the modifier keys held at the time. Fractional steps should add up to whole notches. Nothing should happen when the pointer is outside the editor, when no window is open, or when the value is not a number.

Today IGraphics only hears the wheel through OnMouseWheel(x, y, mod, d), which the native window calls with a position and modifiers. It keeps mMouseX and mMouseY for drags, but nothing records where the pointer simply is. Nothing tracks when the pointer leaves, and there is no way to take a wheel that comes without coordinates. A VST3 view's onWheel gives only a float number of notches. It also arrives on the host's UI thread, and that is not always the editor thread: a Linux editor may run its own. So I cannot just call OnMouseWheel from there.

My plan has three parts. First, track the pointer: every mouse event goes through a TrackPointer(x, y) that sets mPointerX/mPointerY and marks mPointerOver. I add OnMouseOver for motion with no button held and OnMouseOut for leaving the window. Second, OnHostWheel(steps) runs on the host's thread. It only adds to an atomic mHostWheel, and only when a window is open, the pointer is over the editor, and steps is finite. Third, Tick on the editor thread calls ApplyHostWheel. That takes the accumulated value and adds the stored fraction mHostWheelRest. It applies the whole part as one OnMouseWheel at the last pointer position, using the modifiers from the window's new KeysHeld(), and keeps the remainder. Doing the work on the tick keeps every control mutation on the editor thread, which matches the threading notes in the header. It also means the host-facing call never touches controls.

Edge cases need care. Each event should still add no more than ±1.0 to the control, so a huge value like 3e38 must simply clamp at the range's end. The leftover must then be dropped, because otherwise a later −1 notch would be swallowed. I will clamp the whole-notch count before turning it into an int, and clear the rest when the amount saturates. NaN and infinity are refused outright. A drag that leaves the editor's bounds should count as off the editor. If the pointer leaves, or the window closes, while notches are still pending, they are discarded. Closing also resets mPointerOver, so a reopened window starts with no pointer until a fresh event arrives. When nothing is pending, a zero-step call should still answer true or false, because the VST3 view uses onWheel(0) to ask whether it takes the wheel.

Other code has to change with this. The IGraphicsWindow interface gains KeysHeld(), and every platform window plus the test FakeWindow must implement it. The native windows need to send plain motion and leave events to OnMouseOver/OnMouseOut, and their code still needs a look to see where those events arrive. The VST3 view's onWheel has to forward to OnHostWheel and return kResultTrue or kResultFalse.

The unit test in the mouse suite should pin down several things. OnHostWheel is refused with no window, and with a window the pointer has not entered. The value only changes after Tick, and the host calls are begin/inform/end for the knob. Fractions across ticks add up, so with the fine-step modifier from FakeWindow::sKeys held they come to the expected small change. The target follows the most recent event of any kind, including a click on the caption. NaN and infinity are refused, the huge value clamps with nothing carried over, and leaving, an out-of-bounds drag or closing discards pending wheel.

Separately, the Win32 window test gains cases where the window is closed from a thread other than its own. These check that the window is destroyed on the thread that owns it. If that thread is stuck longer than the close waits, the window is left inert and then goes away with the host's window. The VST3 test checks the whole path through a real host.